Today, the only way to add files to the job list is the add button's open dialog. Users want to drag files onto the list. Those files should go in exactly as the add command would add them, with the first file setting the format. Files of any other format should be refused with a clear message.

Right now BAddLogClick disables BRemLog, BProcess and BSaveList. It then asks window_.SelectLog() for an OpenDialogResult and turns the chosen FilterIndex into a format code. A job list never mixes formats. A drop has no dialog, so nothing supplies a filter index. Rather than write a second add path, I will split the click into two parts: one disables the buttons, the other takes an optional OpenDialogResult and adds it. The click feeds the dialog's answer into the adding part. A new DropFiles builds the same result itself, taking the filter position from the first file via FilterPositionForFile, and reuses that part. This mirrors how the open dialog's chosen filter picks the format.

There are a few edge cases. During a run, or with an empty drop, the call returns without doing anything. If the first file has an unknown extension (position 0), I throw a PackError that names the five accepted extensions. Files whose position differs from the first are collected. The matching files are still added, and then a PackError names the first refused file. Tests should check the mixed drop, the unknown first file, and that the buttons end up as they do after a normal add.